The alias for what MakeVersions returns, either the made versions or a MakeFailure, is named MakeResult. That reads like a function that makes a result, which jars beside real functions such as MakeVersions. It should get a noun-like name, used the same way everywhere it appears.

Today MakeResult aliases std::variant<MadeVersions, MakeFailure>. MakeVersions returns it, and every caller spells it out before branching with get_if or holds_alternative. Those callers are the worksheet and crossword screens, the class-set save, the command-line make job and two benchmarks. Nothing about the behaviour is wrong; the name is the problem. With the verb "Make" in front, it parses as an action, and the header has several of those. I am choosing MakeOutcome because it keeps the Make prefix that groups it with MakeFailure, while reading clearly as a thing.

I will rename the alias outright rather than keep the old name as a second alias. The callers I know of are inside the project, and two names for one type would only spread the confusion. Every use has to change together: the declaration and definition of MakeVersions and each local variable in the screens, the save path, the job runner and the benchmarks. I should also search for any other spelling of MakeResult that I may have missed. The new name is one character longer, so the wrapped parameter lines of MakeVersions may need re-aligning. There is no runtime behaviour to test. The check is that every target, including the benchmarks, still builds, and that no reference to MakeResult is left.